Today the main window builds the category tree, the welcome picture and the bill canvas itself, and hands them to the bill-type tree part as references. The tree part also reaches into the toolbar, its dispatcher and the record panel's grid directly. The tree should build and own its own control and ask the window for what it needs. That keeps ownership clear and loosens the coupling between the window's parts.

Right now BillTypeTree takes the window, a QTreeWidget, the welcome picture and the bill canvas in its constructor. It keeps references to all four. When a bill type opens, it hides welcomePicture_ and shows billCanvas_, and closeLostBillType does the reverse. showNewestRecord reaches through window_.recordPanel().builtRecordGrid() to select row 0, then enables the New button through window_.toolbar().toolbarButton. The wizard entry calls window_.toolbar().dispatcher().runBillTypeWizard(). So the tree knows the toolbar's internals, the record panel's grid and two widgets the window owns. I want the tree to make its own QTreeWidget, parented to window.widget(), with object name "billTypeTree", the header hidden and the root decorated. Everything else should go through WindowParts: showBillCanvas(bool), selectNewestRecord(), and commands() for setEnabled and for running the wizard. That is better than handing in more references, because MainWindow is being reshaped so that each part owns its controls. It also lets MainToolbar and RecordPanel change freely.

Since the tree holds references and the Qt parent owns the widget, I delete copying. The constructor becomes explicit with a single argument, and tree() can be const. MainWindow and WindowParts need the new members, and the window's layout code must place the tree through billTypes().tree(). I need to check that the wizard still runs under the same reservation gate when called through commands(). A test should find the tree by its object name. It should check that clicking a bill type swaps the welcome page for the canvas, selects the first record and enables New, and that losing a bill type puts the welcome page back.